TImage, like several other framework classes (TPicture, TCanvas, the control canvases, fonts and brushes), owns its subobjects through raw pointers that are freed by hand in destructors. Ownership should be automatic and exception-safe so leaks and double frees can't slip in, while the public accessors keep returning plain pointers.

Today TImage holds FPicture as a raw TPicture pointer. The constructor allocates it with new, and the destructor deletes it. Picture() hands the pointer out, and SetPicture assigns through it. This works, but the lifetime is managed by hand. If anything in the constructor body throws after the allocation, the picture leaks, because the destructor never runs. I am making the same move across the framework. TPicture's FGraphic and its Adopt/LoadFromFile paths, canvas pens, brushes and fonts, and control canvases all become unique_ptr. TImage should follow suit.

I'll store FPicture as std::unique_ptr<TPicture> and build it with make_unique. I'll default the destructor, though I keep it declared because it overrides a virtual one. Picture() returns get(), so callers and the OnChange wiring in the constructor are unaffected. The header needs <memory>. Tests should confirm that Picture() is non-null after construction. They should check that SetPicture still copies the source rather than aliasing it, and that destroying a TImage with a loaded graphic frees it cleanly.